In the instance management window, the column of command items (compile, rollback, export, import, modify, preview, generate) shifts whenever the selected document changes. A long document title wraps the description under "Modifica" onto as many lines as it needs and pushes every button below it down. A frozen document hides some commands and the ones after them move up. Users have to chase buttons that change place as they walk the iteration list. The buttons should stay where they are whatever the title or document state. A long description should be cut to a fixed height and end in "…", with the full text still available as a tooltip. It should also be clear that only the button runs a command.

Today each TCommandItem is a QFrame with a bold left-aligned QPushButton and a QLabel under it. The label is plain text with word wrap on, and Apply sets both the label and the tooltip to c.Description. Word wrap makes the label's height depend on the text. So "Modifica " plus a long title from the package grows that item, and everything laid out after it moves down. When a command is hidden for a frozen document, its frame takes no space and the items below close the gap. Both effects come from the layout reacting to content.

For the height I want the description to be a fixed number of lines and to fill them to the width it has. Setting a maximum height on a wrapping QLabel would clip the text mid-line with no sign that anything was cut. I'll add a small QLabel subclass instead. It keeps the full text, has a fixed height of lineSpacing times kDescriptionLines plus a little, and uses an Ignored horizontal policy so a long title can't widen the panel. It re-lays itself out on resize. The layout uses QTextLayout with WrapAtWordBoundaryOrAnywhere to take the first lines. Everything left after line kDescriptionLines−1 is simplified and elided on the right with QFontMetrics. The result is newline-joined plain text, which the label shows with wrapping off. kDescriptionLines needs to be a public constant on TCommandItem so the test can check against it.

For the hidden commands, setRetainSizeWhenHidden(true) on the item's size policy keeps the slot reserved. It's a single flag and doesn't disturb the existing show/hide logic for frozen documents.

Edge cases come next. A zero width before the first layout, or empty text, returns the text unchanged; the first resizeEvent then corrects it. A description that fits must come back whole, with no stray ellipsis, so "Visualizza Esito" stays as is. The tooltip must still carry the full, uncut description. Text stays plain because titles come from the package.

A second concern is clicks. The button's clicked signal is forwarded to the item's clicked. I want a test that proves a press and release on the description label or on the frame itself does nothing. Only the button should trigger, which for Import means asking for a file exactly once.

The tests will open the window at 1024×768 with three documents: short, very long and draft, and frozen. They record each command button's y position relative to the window. Moving from the first to the second document must leave every position equal. Modifica's description must be the full text and match its tooltip. The shown text must have at most kDescriptionLines−1 newlines and end in U+2026. Going to the frozen last document hides lbiModifica, and the last button must still be at its original place. To check clicks I'll need a small helper that sends a synthetic left press and release to a widget's centre, and a DescriptionLabel() accessor on the item.